On high-density screens, such as those with two pixels per point, the hatched background of the panes looks wrong. Its lines come out one pixel thin and eight pixels apart, while the pattern backgrounds are enlarged whole. The hatch should scale like the patterns, each pixel becoming a solid block, so it keeps the same size and line weight in points and nothing blurs.

Today PaintBackground fills the area white and then fills it again with a QBrush of background_ in HatchStyle(level), with the brush origin at 0,0. Qt draws a hatch brush in device pixels. When the painter runs at a device pixel ratio of 2, the hatch therefore keeps its one-pixel lines and eight-pixel spacing. The pattern brushes, which are images, are drawn in points and so get enlarged. My fix is to draw the hatch once into an 8 by 8 ARGB32 premultiplied image filled white, then fill the area with a texture brush made from that image. The texture is laid out in points, so it scales like the patterns. I keep the brush origin at 0,0 so a partial repaint still lines up with the window. The early-return branch above the hatch code is left as it is.

The pattern buttons' pictures have a related problem, and so probably does the eraser's face. They are built at one pixel per point and get enlarged blurrily, so they also need versions drawn at ratio 2 and at the screen's own ratio. A test should paint a 40-point square at ratio 1 and at ratio 2, for the motif and for levels 1 through 6. Every pixel at ratio 2 should equal the pixel at x/2, y/2 at ratio 1. A second test should check that the button icons yield a pixmap at twice the icon size with a device pixel ratio of 2.